The HTTP connection handles request I/O itself. It reads raw bytes from a non-blocking socket, keeps unused bytes by hand, and feeds them to the request parser piece by piece. It also builds status lines, headers and chunk framing as strings, and juggles a single timer with generation counters. This duplicates what Beast already does and is hard to follow and change.

The connection should read requests and write replies through Beast's stream-level operations. Behaviour must stay the same:
- the header, field and body limits and their statuses (400, 408, 413, 431);
- the PROXY header;
- keep-alive and pipelined requests;
- lingering close and draining;
- long search replies sent page by page.

Today a Connection owns a raw tcp::socket set to non-blocking. WaitReadable and OnReadable wait for the socket to become readable and read what is there. Feed hands those bytes to RequestReader::Feed, which returns how many bytes it used plus a status and cause. Leftovers stay in pending_, either as an unfinished head or as the start of the next request. Replies go out as hand-made strings. Head() assembles the status line from a local Reason() table, and outHead_, outBody_ and outTail_ carry the pieces. The chunked_ and streaming_ flags frame the long search reply. Time-outs run through one timer_ with timerGeneration_, deadline_, timerExpiry_ and timerSet_, armed and disarmed by hand. Beast is already linked for the parser, so all of this repeats work Beast does at the stream level.

My plan is to wrap the socket in a beast::tcp_stream with a flat_buffer. The reader, which is still a basic_parser, goes to http::async_read_header and then http::async_read, so the head and body become two read steps with their own handlers. Bytes of a pipelined next request simply stay in buffer_, and pending_ goes away. Whole replies become response<string_body>. Extra headers are passed as a field enum plus value, and a helper sets the Connection field from the keep-alive decision.

The long search reply becomes a response<buffer_body> driven by a response_serializer. Each page is held in page_ and pointed at by the body. This lets Beast do the chunk framing, and more = true marks that another page follows. Refusals become a small Refusal struct that the reader builds from the read's error_code. That replaces the Feed out-parameters.

I considered using tcp_stream's own expires_after for the head and body deadlines, because the stream offers it. I rejected it: when that time runs out the stream closes the socket, and a slow request must still get a 408 first. So the head and body get a separate requestTimer_. When it fires it cancels the read and sets timedOut_, and ReadFailed then tells a time-out apart from a refusal or a vanished client.

Several edge cases need care:
- **Idle connections.** An idle connection must not hold a large buffer. The first read of a request, and of the PROXY header before it, asks for only kFirstRead bytes. Draining reads in kDrainRead pieces.
- **Buffer limit.** flat_buffer has to be capped, at BufferLimit: the whole head, or one chunk line plus what follows it.
- **Buffer overflow.** If the buffer overflows before the head is done, the answer is 431 for an unending request line. After the head, it means an endless chunk header, answered 400.
- **Other refusals.** The header_limit and body_limit errors keep their 431 and 413.
- **Abort.** Abort still has to cut off a reply in flight. socket_executor now comes from the stream.

The request reader's header and implementation change along with this. Its Feed gives way to RefusalFor and BufferLimit, and it stores maxHeaderBytes_.

Tests should cover:
- a slow head and a slow body each get 408 before the close;
- too many header fields and an oversized header section get 431;
- an oversized body gets 413;
- a request line with no end gets 431, and a chunk line with no end gets 400;
- two pipelined requests in one packet are both answered;
- keep-alive and Connection: close behave as before;
- the PROXY header is still honoured;
- a long search reply is correctly chunked across pages and ends with the final chunk;
- a client that disconnects mid-read or mid-write is handled cleanly.